The logic that takes a file name's extension and lowercases it exists in three places: CSV export, extension statistics and the shared extensionOf helper. Each copy is written a little differently. They should share one implementation so CSV output and the statistics can never disagree about what a file's extension is.

Right now appendCsvFileExtension does its own rfind of the last '.', then lowercases each character after it by ASCII and appends the result. ExtensionStats keeps a private extensionOf, which returns the raw slice, and a private lowerAscii. The shared extensionOf(const char*, size_t) uses a hand-written backward loop for the same job. The three agree today, but any fix made in one copy will not reach the others. I'll make the CSV function call the shared extensionOf and append whatever it returns. The shared helper itself is getting a rawExtension step and a lowerAscii. Both are used by the statistics code, which needs the view without lowercasing so that it can pack short keys.

Edge cases. A name with no dot must add nothing. A trailing dot must add nothing. A name like "a.b.TXT" must give "txt". Only ASCII A–Z should be changed, and other bytes, including ones at or above 0x80, must pass through untouched. The CSV tests should check these cases, and should also check that CSV output matches the statistics keys.